Every stroke style carries its own inline storage for brush subpaths, mapped strokes, a mapped transform and a full pressure lookup table, even though most strokes never use any of them. Large drawings pay for this memory per graphic. Stroke styles should stay small unless these features are actually used.

Today TDStrokeStyle holds m_subpaths and m_mappedStrokes as std::optional vectors. It holds m_pressureTable as an optional std::array of TableSize floats, and it keeps an AffineTransform in m_mappedTransform. An empty optional still reserves room for its whole payload inside the object. The pressure table is probably larger than the rest of the style put together. Only brush strokes build the subpaths and mapped strokes, and only strokes that read their pressure build the table. I will hold all three behind std::unique_ptr and create them on first use. m_mappedTransform is written in allStrokesMapped. I need to check whether anything reads it. If nothing does, I can drop it.

Other code has to follow. strokeSubpaths and allStrokesMapped make the vectors with make_unique instead of emplace. pressureTable allocates once and then refills the same array in place when the table is stale, and it returns get(). strokeBoundsUncached currently moves the caches aside with exchange, runs the computation, and copies them back. With unique_ptr it must move them out and move them back. That also avoids a deep copy. Callers that test the pointer in a boolean context keep working. A test should confirm three things: bounds stay the same after strokeBoundsUncached, the caches survive that call, and pressureAt still gives the same values after the pressure points change.